Several things in the rich-text attribute control go wrong in the editor's exchanges with the card. When the editor asks to insert stored pictures or take content, the user can pick only one instance. A picture answered as raw bytes is lost. With the HTML converter on, taking another instance's text yields its HTML instead of the stored rich text. Recovery copies of unsaved text also sit loosely in the system temp folder, where any file with a matching name is offered and read back. Multiple selection, byte pictures and stored text should work, and recovery copies should live in a per-user place that only reads back the user's own copies.

Today `AnswerRequest` handles the editor's picture request (kind 0) by turning `Value` into text only when it is a `QString`. A picture whose bytes arrive as a `QByteArray` becomes an empty string before `DoSelectValue`. The picture controls keep their bytes as Latin-1 text, so I convert a byte array with `QString::fromLatin1` to keep it intact. Kind 2, taking content, always runs `DoSelectValue` with `TextAlias()` and hands back whatever text comes out. Neither path can return more than one chosen instance, because the answer is one `Id` plus one `Value`.

The editor side now starts both requests with the value "pointer" to mean "let the host choose, possibly several". On my side I only need to recognise that value before the call, not after, because `DoSelectValue` rewrites `text`. I plan to agree on a convention with the card: several chosen instances come back in the text as comma-separated ids. A small parser turns them into a `QVariantList` of ints. It returns an empty variant when only one id is present, since that one already travels in `Id`. It also returns empty when any part is not a positive integer, which covers the case where the text comes back unchanged as "pointer" after a cancel. When the request is not a choice, the old behaviour stays: the picture path sets `Value` to the text only when no id came back, and the text path returns the text.

The converter case needs more than `DoSelectValue`. When `m_converterSettings` is non-empty, the attribute's value is its HTML form, not the stored rich text the editor wants. For a plain request with a known `Id` and an available `dm`, I load the instance's XML through `dm->LoadInstanceXML` with its base type. I walk `Instance/attributes` looking for the element whose `BaseAttribAlias` matches the alias, ignoring case, then descend first children to the leaf and return its text or CDATA. If there is no match, the result is empty. Reading the document directly avoids running a card selection only to get a converted value I would then have to reverse.

For recovery copies, `WriteTextFile`, `ReadTextFile`, `QFile::remove` and `QFile::rename` on a name in `QDir::tempPath()` move behind a shared recovery module that gives the folder and does write, read, remove and move. `OpenEditor` asks that module whether the file is present and whether it is the user's own. A file that is not gets a warning naming it and is neither offered nor read. For the user's own file, the date comes from the module rather than `lastModified`. `read` returns an optional, so a failed read leaves `m_valueText` in place. `SetIdInstance` delegates the rename to `move` whenever the name changes, leaving the existence checks to the module. `AfterSave` uses the same module's remove.

On the editor side, panels read with a document now get bound. Stored pictures without an id are offered to the host rather than dropped. `exchangeAlias` takes the alias from the change state, so multiple-relation placeholders exchange too. Those are separate changes, but my answers have to fit them: a byte picture offered with id 0 must get an id back.

Tests should pin several behaviours. `RecoveryFileName` lies under the recovery folder; the existing tests move from `tempPath` to that folder, and `XDG_DATA_HOME` is pointed into the test's own directory. A file there that is not the user's own is skipped with a warning. A copy follows the instance on save and is gone after `AfterSave`. A "pointer" request answered with several ids yields a list. A byte picture survives. With the converter on, kind 2 for an existing instance returns the stored text, not HTML.